The fused row-sum path is slower than it needs to be. For every block of 64 columns it first walks the x values to decide whether the block is safe for the fast loop, and then walks the same columns again to compute the sums. Each range check also recomputes the binary exponent of every term's coefficient and post-factor. Sums of a few terms over long rows are common, so this overhead matters. I want each column's x read once and the constant exponents worked out once per expression. Results must stay bit-for-bit the same, and the same blocks must still go to the slow path.

Today `RowSum::evaluate` works through the row in blocks of `kBlock` columns. For each block it calls `blockInRange(xs + begin, n)`. That function loops over the block and works out whether every x is a defined real that is zero or normal, plus the lowest and highest biased exponent. It then consults the cached `lastLow_`/`lastHigh_` result or `termsInRange`. Only if the block passes does the `switch` on term count call `sumBlock<N>`, which loops over the same columns a second time. Failing blocks are merged into the `left` ranges for the slow path. In `termsInRange`, every call runs `constantMagnitude(t.coefficient)` or `constantMagnitude(t.postFactor)`, and each of those does a `std::logb`. The result depends only on the term, not on the block, but it is recomputed whenever the exponent range differs from the last block's.

So the cost is a second pass over memory, plus repeated `logb` work that never changes. I plan to fold the scan into `sumBlock` itself. A small `BlockScan` (plain, low, high) will be filled by a per-column `scanColumn` while the sum is computed, and `sumBlock` will return it. `blockInRange` then takes `plain, low, high` directly. `exponentBits` has to move above `sumBlock` so the scan can use it. The term-count dispatch moves into a helper, `sumOfBlock`, which keeps `evaluate` short. For the constants, `RowSum::of` will store two exponents per term in `constantExponents_`: the coefficient's at `2*j` and the post-factor's at `2*j+1`. `exponentOf` returns infinity for zero, and `constantMagnitude` maps infinity back to the empty magnitude. That is what the old `c == 0` branch produced, so the range decisions do not change.

The code itself suggests an alternative: keep the separate scan and only make it cheaper. That still touches each `Tvalue` twice, and the second pass is the cost I am removing. The price of fusing is that every block is computed before we know whether it is in range. Rejected blocks therefore get junk written into `out` by `putSnappedReal`, computed from x values that may be NaN, subnormal, undefined or of another kind. That is acceptable only if the slow path rewrites every column of every `left` range. I need to confirm that in the caller before relying on it. Working on garbage x also must not trap. The code probably runs with floating-point exceptions masked, but that deserves a check.

While touching the inner loop I will make two smaller changes. `acc + -t` becomes `acc - t`, which IEEE defines as the same operation, so results are unchanged. The floor branch in `termValue` switches from `std::floor` to `quickFloor`, as the unary floor kernel does. I need to confirm that `quickFloor` agrees with `std::floor` for every value that can reach the fast path, including negatives and values near integers after `kIntNudge`.

The header needs the new `blockInRange` signature and the `constantExponents_` member. `termsInRange` must index that member at `2*j` and `2*j+1` for the `j` used for `terms_`, and the two vectors stay aligned because the exponents are pushed in a loop over `terms_` in order. The early `return std::nullopt` in `of` comes before the exponents are filled, which is fine because nothing uses them then. A NaN coefficient gives NaN from `logb` both before and after, so its behaviour does not change.

Tests should compare the fast path against scalar evaluation, column by column and bit for bit. Rows should mix zeros, subnormals, undefined values, non-real kinds, very large and very small exponents, and floor terms near integer boundaries. The tests should also check that adjacent rejected blocks still merge into one `left` range, and that after the full evaluation no rejected column keeps the value the fused loop wrote.